Several source lines exceed the project's line-length limit or are wrapped inconsistently. In this file they are in the FXYE writer: the BANK step expression and the lambda passed to runAnnotatedPass. They should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In appendBankLine, when constantStep is false, the step is computed in one long line. It is the delivered span over count minus one, or zero when the count is not above one. The lambda given to runAnnotatedPass in writeFXYEFile also has a parameter list that runs past the column limit. Other files show the same kind of overlong or oddly split expressions, and includes out of order. So this looks like a formatter pass over the whole tree rather than a fix local to this file. I keep the semantics identical. The if body breaks after the condition, and the conditional expression breaks after the assignment operator. The lambda keeps the same parameters and just continues the list on the next line. I add no braces and do not restructure the step computation, because anything beyond whitespace would go past a pure reformat. No test needs to change. Existing FXYE output tests should still produce byte-identical files, including the zero-step case for a single delivered point.